When the spectrum screen brings its cached frame up to date, it repaints whole plot columns wherever bins changed. That is slow for small changes. It should repaint only the area around the changed bins. The result must stay pixel-identical to PaintSpectrum drawing the whole display at once.

Today PaintSpectrumTrace draws each piece of the trace after calling `before(i)`, then calls `before(pieces.size())` and paints the plot's frame. So the frame's clipping rides on the same index callback as the trace pieces. That works while a piece is a column span and the frame only needs one extra clip. Once a changed part is a rectangle limited to the rows the line reaches, old and new, one piece of points can cover several rectangles. The frame then has to be clipped to all parts together, which fits poorly as one more "piece" index. I'd rather split the frame into its own PaintSpectrumFrame. The caller can then draw the trace pieces, set the clip it wants, and draw the frame over them, keeping the order of the whole display.

The new function is called on its own, so it must place and prepare the graph itself. It sets the paint object and clears it afterwards. PaintSpectrumTrace must now clear the paint object after its last piece. Every caller of PaintSpectrumTrace probably still needs a look, since they no longer get the frame from it. Tests should check that repainted frames match a full paint at 1 and 2 device pixels per pixel. They should cover a small display where a bin is narrower than a pixel, and random level changes, both large and sub-pixel.